The View menu's "Move Divider Up" and "Move Divider Down" commands are bound only to Ctrl+Alt+Up and Ctrl+Alt+Down. Many window managers take Ctrl+Alt with an arrow key to switch workspaces. On those desktops the key never reaches the app, so the dividers cannot be moved from the keyboard. The commands should also answer to a second combination that these window managers leave alone. The existing arrow shortcuts should keep working where they are free.

In makeMenus, the divider commands go through m.addItem with one shortcut each: verticalRangeUp: gets Ctrl+Alt+Up and verticalRangeDown: gets Ctrl+Alt+Down. A window manager that grabs those chords swallows them before Qt sees them, so nothing in the app can fix that except offering another key. Ctrl+Alt with Page Up and Page Down fits well. It keeps the same modifiers and reads as "up" and "down," and it is probably not taken by workspace switching. I'll check that nothing else in the menus already uses Ctrl+Alt+PageUp or PageDown.

addItem appears to take a single key sequence. Rather than widen its signature for two items, I'll call setShortcuts on the action it returns, listing the arrow chord first and the Page chord second. That assumes addItem returns the QAction. The arrow chord comes first because Qt shows the first shortcut in the menu, so the menu text stays as it is. The arrow key is still passed to addItem too, which is redundant but harmless. A short comment will explain why there are two bindings. A test can check that each action's shortcuts() holds both sequences in that order, and that sending Ctrl+Alt+PageUp or PageDown to the main window triggers the matching action.